The relay panel's polling loop can only be driven the way the window drives it. A port opens or closes only by toggling the open/close button by port number. Nothing lets a caller open a given device for a given module address, close the port directly, or switch a single output. Nothing reports when the module starts or stops answering, apart from the indicator colours. The loop also holds window captions and colours, and its naming is mixed. I want the loop usable as a plain programmatic interface, with window presentation kept in the window, and with diagnostic logging of what it does.

Today the loop does three jobs at once. It queues one command at a time through QueueCommand and tracks it with an integer m_bHavePending. It polls on each tick and paints indicators from replies in ShowIO. It also stands in for the window's controls: openOrClose opens or closes by port number depending on m_panelState, and the static portControls hands back the button caption and enable flags for each panel state. Opening is reachable only through that toggle, and the address is set separately. Switching outputs goes through toggleOutput, which reads the indicator, or through switchAllOutputs. The only way to tell whether the module is alive is to look at whether the indicators went to Unknown.

I want opening and closing to be operations in their own right. One entry point takes a device name and an address. Another takes a port number and an address. Both set the address, try the channel, and on success log and enter the open state. On failure they log a warning, emit openFailed with the channel's lastError, and return false without touching the panel state, so the panel stays closed. openOrClose then becomes a thin button handler over these. It keeps its guard that does nothing when the panel state and the channel's isOpen disagree, and it opens at the current address through a new getter. I keep ShowPortOpen and ShowPortClosed as the state transitions, but rename them to say what they do. The closed transition is still called from the window and the tests at start-up, so it stays reachable to them.

For commands, queue gets default data bytes and a real bool flag. setOutput queues OutputOn or OutputOff with the output number in data2, and toggleOutput now goes through it while keeping its 1..kOutputCount guard. setAllOutputs builds its frame with relay::Command::setAll instead of hand-filling 0xFF/0x00 into both data bytes. I need to confirm that the all-on frame keeps its bytes. The all-off frame is pinned by the existing test expecting 55 01 13 00 00 00 00 69.

The module-answering state is the new observable. showReply sets it true. The tick sets it false when livenessStep reports silence, before painting Unknown. setBoardAnswering emits boardAnsweringChanged only on a real change. That matters because replies arrive every 50 ms and silence repaints Unknown on every tick. A signal on every event would flood listeners. Logging goes through a panel logging category, probably declared in panel_log.h. It gives debug lines for open, close, queued commands and answering changes, and a warning on a failed open.

The presentation pieces move out. portControls and its Chinese captions leave the loop, and the window's showPanelState has to work out captions and enables itself. The closed colour stops being set on the loop's indicators and becomes a member of the form, with a look helper included there. The header loses the std::array include and PortControls, and gains the new declarations and the signal. The window's all-on and all-off buttons call setAllOutputs.

For tests, the renames apply throughout. The caption and colour checks in the reply and silence tests no longer belong to the loop. Those tests should assert isBoardAnswering instead. New cases should cover these points: opening a device at an address makes the polls go out at that address; setOutput queues on or off for each output with the right data bytes; and answering is announced once per change, not once per reply or per silent tick.